The map tools menu in the main window does nothing useful today. It is created without the window, its menu, the network or the channel manager, and it never sees the displayed map. Users need these tools to work on the map on screen. Whatever map the tools produce should become the displayed map and appear at once.

Right now the constructor makes map_tools_ with its default constructor. That gives it no parent, no MenuMapTools menu, no network_ and no chan_manager_. ShowMap is an empty body, so a new displayed map never reaches the tools. Nothing calls back when the tools change a map. To fix this I construct TMapTools with the form, the menu found by name, network_.get() and chan_manager_.get(). I hand it displayed_map_ right away and hook its OnMapChanged callback to a new private slot, OnMapToolsMapChanged.

That slot reads the tools' map. It copies the map through SetDisplayedMap only when the map is non-null and differs from displayed_map_. This matters because SetDisplayedMap makes a fresh copy, and copying our own pointer would be wasted work. The slot then calls ShowMap, which now passes displayed_map_ back to the tools and calls EnableMapActions.

One thing still needs a look: SetMap must not fire OnMapChanged, or the round trip would loop. I also add a public MapTools() accessor. A test should pin down three things. A tools change updates the displayed map. A null map is ignored. ShowMap keeps the tools pointed at the current map.